When a save is refused, the message the user sees is always in English, even when the program runs in German or Chinese. That covers an empty field, a value out of range, a text that is not a number, a serial number of the wrong length and a password of the wrong length. The rest of the window is moving to translated text, so these messages should follow the user's language as well. Field names should be translated inside the message, and text the user typed should appear exactly as typed. The English wording must not change.

Today the validation builds each refusal as a finished English string. `fieldProblem` joins "The ", a field name and a suffix such as " can not be empty" or " is out of range". The serial number and password rules return whole literal sentences. A number that fails to parse passes on `triple.failure().message` from the decoding layer. The field names come from two places: literals passed into `checkValue`, and `ThresholdName` for the threshold rows and the single-alarm limits. Nothing in any of this goes through Qt's translation machinery, so a German or Chinese user reads English.

Translating the finished sentence is not workable, because every field name yields a different string. Concatenating translated fragments is no better, since German and Chinese put the name in a different place ("Temperatur H3 darf nicht leer sein", "温度 H3 不能为空"). So each message needs to become one pattern with a %1 placeholder, marked with QT_TRANSLATE_NOOP under a "SaveForm" context so the translation tools can extract it. Each field name also becomes its own marked string, and a switch on `Field` provides them. The threshold names from `ThresholdName` are not marked for translation, so I stop using them here. The switch gives SingleH1 and SingleL1 the same names as TemperatureH1 and TemperatureL1, which keeps their English text unchanged. I add a `problemOf` helper that fills %1 in English for `message`. It also keeps the untranslated pattern and the subject on the `SaveProblem`, so a separate `ProblemText` can translate both at display time. That means `SaveProblem` needs two new members, pattern and subject, which must be added in the header.

The subject needs care. For a Refused problem the subject is a field name, which is itself a translatable string, so `ProblemText` translates it in the same context. For a NotANumber problem the subject is the text the user typed, and it has to be shown verbatim. Otherwise some input might happen to match a catalogue entry. This means the not-a-number message can no longer be the decoder's failure message. I replace it with "'%1' is not a valid number", filled with the typed text. The existing tests that compare `message` for that case need to expect this wording; I need to check what they currently assert. Messages with no placeholder, such as serial number and password, keep an empty subject, and `ProblemText` returns the translated pattern as it is.

One thing to keep straight is when each step runs. The English `message` is built once at validation time, but translation happens when `ProblemText` is called, so it follows whatever language is installed at that point. Whoever shows the refusal, probably the parameter window, should switch from `message` to `ProblemText`. I'll check its call sites. The `.ts` files need the new SaveForm entries and their German and Chinese translations.

`fromLatin1` on the typed subject is a weak point. Input outside Latin-1 would come out garbled, so I should check what encoding the form fields use before settling on it. Also, `problemOf` replaces only the first %1, and that is all these patterns contain.

For tests, every existing refusal case should also assert that `ProblemText` with no translator installed is exactly equal to `message`, so that the English output provably did not change. A new test installs a German and then a Chinese locale. It checks a translated field name inside the message, a typed "1-2" that comes back unchanged inside the translated quotes, and a whole-sentence message (the short serial number) translated without any subject.